The user-administration command tests locate dialogs and their widgets by bare numeric object names such as "1032", "1021", "1026", "1170" or "139". Nobody reading a test can tell which field or button a step means. Every test has to repeat those strings by hand, and nothing ties them to the dialog code that assigns them, so a renumbered widget breaks tests with a null lookup instead of a clear error. The tests should name widgets and dialogs in terms the reader understands, through identifiers owned by the dialogs themselves, and should keep exercising exactly the same behaviour.

Right now the command tests script modal dialogs through ModalScript and the M helpers. Every lookup is a literal string: "1032" for the login edit, "1021" for the password, "1025" and "1026" for the Administrator and User radio buttons, "1028" for the home directory, "1161" and "1165" for the stop-word add button and word edit, "1170", "1173" and "1174" for the class tree and its add and remove buttons, and "1167" for the new class name. The sequence of dialogs seen during AddUser is checked against {"139", "214", "215", "221", "142"}. These numbers carry no meaning, and each one has to agree by hand with a setObjectName or Edit call inside the dialog sources.

The dialog classes are getting named identifier constants: CUpdateUsersDlg::kIdLogin, kIdPassword, kIdHomeDirectory, kIdAdministrator, kIdUser and kIdDialog; CUserLoginDlg::kIdLogin; CUserStopWordsDlg::kIdAdd; CStopWordDlg::kIdWord; CClassesAndLabelsDlg::kIdClasses, kIdAddClass and kIdRemoveClass; CInsertClassDlg::kIdName; plus each dialog's kIdDialog. The dialogs use these same constants when they set their object names. In this file I include ClassesAndLabelsDlg.h, StopWordDlgs.h and UserAdminDlgs.h and replace every literal with the matching constant. Constants on the dialog types beat a local table of named strings in the test, because a local table would just move the duplication rather than remove it.

I have to keep one distinction straight. The login edit of CUpdateUsersDlg and that of CUserLoginDlg probably share the same numeric name, but they belong to different classes. TypeLogin drives the delete and modify login prompts, so it uses CUserLoginDlg::kIdLogin. FillUser drives the update-users form, so it uses CUpdateUsersDlg::kIdLogin. FillUser's default class button becomes CUpdateUsersDlg::kIdUser, and the one caller that passes "1025" switches to kIdAdministrator. The parameter stays a const char*, so the constants need to be C strings. The dialog code wraps them in QLatin1String, which suggests they are.

For the expected sequence in script.seen(), I build the QStringList from the five kIdDialog constants in the same order: update users, user stop words, stop word, classes and labels, insert class. This relies on QStringList's initializer list accepting const char* elements. That works as long as QT_NO_CAST_FROM_ASCII is not defined, which is worth confirming in the build settings.

Other test files move to the same constants, and the OK button uses kOkButtonId from platform/dialogs/OkCancel.h. This file never clicks "1" directly because M::Ok handles that, so it needs no such include. The ModifyingClassesKeepsTheFilesOfRemainingClasses test also uses kIdClasses and kIdRemoveClass.

Behaviour must not change. The assertions stay exactly what they were: the home directory text is the native-separated Paths::UsersDir(), the User button starts checked, the modify path shows "anna" with an empty password and Administrator checked, the prompt texts are unchanged, and unexpected() stays 0. The real check is that the suite passes with the constants substituted. If a test used a constant that the dialog does not assign, findChild would return null and the test would fail at once, or the seen() sequence would mismatch. So a green run confirms that the names line up between the dialogs and these tests.